The serial line settings are held as free text today: port, speed, data bits, parity and stop bits are strings, and flow control is applied from a name such as "Hardware". A misspelled or out-of-range value compiles and only shows up at run time as a list entry that matches nothing. The settings should hold typed values instead, with the port as its own kind of value and each line parameter as a closed set. The options dialog tests should set and check these typed values, and their behaviour should stay exactly as it is.

Right now SerialSettings stores the port, speed, data bits, parity and stop bits as std::string. The loader maps the speed, stop bits, data bits and parity texts read from the file onto a list spelling, using ListValueOr and MatchListText against BaudRateTexts, StopBitsTexts and the other lists, and falls back to the record's default when nothing matches. The options dialog fills its combo boxes from those same string lists and reads back whatever string sits in the item's data. The "Custom" speed is just another string compared by value. So a typo like "Evn" in code is legal and simply never matches any list.

I am moving the settings to typed values. The port becomes a PortAddress that I build from a string and read back through Name(). The baud rate becomes an integer, with a kCustomBaudRate constant standing for the custom speed. Data bits, parity and stop bits become enums: DataBits::Seven, Parity::Even, StopBits::OneAndHalf and so on. Flow control gets a FlowControl enum, and ApplyFlowControl takes that enum instead of a name. The texts stay in per-setting tables of SettingText entries. SettingValue turns a text into an optional value and SettingName turns a value back into its text, so the file format and the dialog's stored item data keep the same spellings.

I considered keeping the string lists and adding validation at the edges. That would leave every comparison in the code stringly typed, and it would still let a bad text into a settings record. Putting the texts in tables keyed by value means the file format remains a presentation concern. The dialog's templated Fill, Select and Chosen can work over any table without one function per setting.

The edge cases are the ones the tests already pin. When the list shows nothing, the dialog keeps the current value: Chosen returns `current` when the data does not map. An absent port such as ttyUSB7 must keep its name through Restore, and Restore must give back a baud rate of 9600. A port given as a path, a stable by-id name, and a tcp:// address must all survive unchanged through Name(). On the loading side, an unknown or empty speed falls back to the default, and value texts still match in any case. An unrecognised FlowControl text now maps to FlowControl::Custom, which should leave the handshake switches alone. I need to make sure ApplyFlowControl really does nothing for Custom, since the old string path may have behaved the same way.

Besides the dialog and the loader, the store path has to write names through SettingName. The ini tests' Flow helper and Current() need the typed values. Any other code that compares baudRate against "Custom" or reads port as a string probably needs a look too, including EffectiveBaudRate and the ComPort opening code.

In this test file the work is mechanical but it has to be exact. Every `s.port = "..."` becomes PortAddress(...). Every port comparison goes through .Name(). Parity, stop bits and data bits comparisons use the enums, and baud rates are plain integers. The custom-speed test should expect kCustomBaudRate, with EffectiveBaudRate still giving 31250. The tests must keep asserting observable behaviour: the shown list texts, the OK enablement, and the stable name being what is kept, not anything about the internal representation.